Extracted files on POSIX only get their attributes (the Unix mode carried in the high bits of a zip entry's attribute word, and the DOS word kept in "user.DOSATTRIB") by path, after they already stand under their final name. If the name changes hands in between, the mode and the word may land on something else. The pending-file interface now promises to set attributes through the file's own handle before it is named, and Windows already does this. POSIX needs the same, with the same mode and word rules as the existing path-based call.

Today SetFileAttributesA stats the path and works out a mode and a stored word from the attribute word. When the high 16 bits hold a regular, directory or link type, they supply the permission bits, and a file without write bits also becomes read-only. Otherwise the read-only bit decides whether write bits are kept or added. Setuid and setgid are always cleared. It calls chmod only when the mode really changes, then writes "0x%x" of the word, or of FILE_ATTRIBUTE_NORMAL when the word is zero, as the xattr. It ignores xattr failure because not every file system has xattrs.

All of that goes by name. The pending-file header now declares SetAttributesOf, which gives the attributes before the file has a name and sets attributesSet. PlacePendingFileIn then only moves the name. Calling SetFileAttributesA on tempPath would not do the job. tempPath can be empty while the file has no name. For a file made with CreatePendingFileIn it is only a name inside an open folder, so resolving it as a path could reach the wrong place. Going through the path is exactly what the handle form is meant to avoid.

So I lift the computation out into one helper that takes a struct stat and the attribute word and returns the mode and the stored word. The path version becomes stat, helper, chmod if changed, setxattr, with the same outcome as before. The new host::SetAttributesOf does fstat, helper, fchmod if changed, fsetxattr on the descriptor it gets from DescriptorOf on the file's handle. It returns false if there is no descriptor, if fstat fails, or if fchmod fails. Sharing the helper keeps both entry points to one rule. Keeping the xattr write best-effort matches the path version. I need to include the pending-file header and the descriptors header here.

On edge cases: the descriptor belongs to a regular file, so the helper's directory branch probably never applies here, but it costs nothing to keep. attributesSet must be set only after success. Otherwise placing would skip the normal path and leave a file without its attributes. Clearing the write bits with fchmod does not stop writes through a descriptor that is already open. Still, callers probably set attributes once the contents are written, and I should check the extraction code for that. Whether discarding a read-only pending file needs a step first on POSIX is worth a look, but removing an entry there depends on the folder, not on the file's mode.

Elsewhere, the extraction path has to call SetAttributesOf on the pending file and stop setting attributes after placing. That is outside this file and needs checking. ModeAndWord sits in namespace win without internal linkage. That is fine as long as no other file defines the same name.

Tests should cover a pending file given 0100444 in the high bits: it comes out 0444, reads as read-only, and carries the xattr where supported. A plain read-only word with no Unix mode should drop the write bits. A zero word should store "0x80". Setuid and setgid should never survive. After placing, the named file should keep everything. SetFileAttributesA on a path should behave exactly as before.